When a job brings files back from the store into the MSTS folder, a file whose name the store also holds in other letter cases (twins that MSTS cannot tell apart) is only partly handled. The named file comes in, and at most one twin follows it. A third or later spelling stays behind in the store with no word to the user. Every spelling the store holds beside the file should come in, each meeting the first at the target as a twin, and any one that fails to arrive should mark the run as having errors.

Today `MoveIn` checks `jobLinks->Keeps`, then calls `MoveEntry` from `InStore(relative)` to `InMsts(relative)`, and sets `App().RunHadErrors` when that fails. `MoveInWithTwin` calls it once. If that move succeeds, `mayBeTwinned` is set and `FileExists(InStore(relative))` still finds a file, it calls `MoveIn` exactly once more. That second check probably succeeds because the lookup ignores letter case and so finds another spelling. The one retry is why a third spelling is left behind. The twin handling also rests on the filesystem picking some spelling for a path it resolves without regard to case, rather than on naming each twin. If the first move fails, no twin is tried at all.

I could turn the single retry into a loop that runs while the store still answers to the name. That loop would never end if a move is cancelled or fails and the file stays put. It would also keep moving under the one given name instead of each twin's own. The shared file-move code is gaining `SpellingsOf`, which lists every file in the folder whose name matches in any letter case, the given spelling first. It is also gaining `MoveEverySpelling`, which moves each of those under its own name and sets `RunHadErrors` if any does not arrive. So I replace `MoveIn` and `MoveInWithTwin` with a single `MoveInWithTwins`. It checks `Keeps` once, then hands off to `MoveEverySpelling` with `mayBeTwinned`. When `mayBeTwinned` is false, only the one file moves, as before. The immediate unstore path uses the same helper, so both routes treat twins alike.

The rename to `MoveInWithTwins` and `MoveInStoredWithTwins` reaches every caller in this file: `MoveInStored`, `ActivitiesIn` (the activity and its .asv), `ConsistsIn` and `StockIn`. The error behaviour should match the old one. `MoveIn` set `RunHadErrors` on any false result from `MoveEntry`, including a cancelled duplicate dialog, and the helper's contract says the same about a twin that did not reach the target. A kept entry still moves nothing, and with the check done once it now covers all spellings together.

A test should put three or more case-variant files in a store folder and check that all of them reach the MSTS folder under their own names. It should check that with `mayBeTwinned` false only the given file moves, and that a kept entry leaves every spelling where it is. It should also check that a failed or cancelled move of any one spelling sets `RunHadErrors` without stopping the others from being tried.